Building a CDX tag reports progress through the table's old status calls. It sends a report for every record read and every key written. The start/stop pair is not closed when the build fails partway. The write phase is announced with the record count, not the number of keys actually written. The build also cannot be stopped the way the other long operations now can. Index builds should report through the table's progress at a sensible rate and always close the phase they open. They should also honour a stop request, so a table rebuild can cancel cleanly in its index step.

Today `KXobjCDXTag::Build` calls `table->StatusUpdate(StatusStart, kStatusIndexRead, count)` and reports every `recno`. It then sends StatusStop and opens the write phase itself, again with `count`. `KXobjSortCDX::WriteKeys` reports every key, and Build sends the final StatusStop. If key evaluation or the writer throws, no stop is sent. The write total is also wrong whenever a FOR expression filters keys, because the total is the record count and not what the sorter holds. I want each phase owned by the code that does the work. Build gets a progress scope for the read, bound to `table->Progress()` with `count`. `WriteKeys` opens its own scope for `kStatusIndexWrite` with `KeyCount()` as the total, passing a null progress when there is no table. Because the scope closes itself on unwind, the manual stops go away. Steps are throttled through a due-check on both sides, matching the generic tag scan, the tree writer and the table rebuild.

Edge cases: an empty table or zero keys still opens and closes the write phase. A build with no table must not touch progress at all. The return of `Step` is not checked here, so how a stop actually interrupts the build depends on the progress and the scope. That needs a look, because the rebuild watches for a stop both through a false return from `Step` and by catching what the progress raises. Tests should check that a recording progress sees a read phase totalling RecordCount and then a write phase totalling the key count, each started and finished once. They should check that the phases finish even when a key expression throws mid-scan, that the last reported step probably equals the total, and that a stop during a rebuild's CDX index step cancels the rebuild and is not recorded as a dropped tag.